The proxy is slower than it needs to be when it sends data. Every answer to the browser and every request to the origin goes through the event loop even when the kernel could take the bytes at once. Large answers are also handed over in small slices rather than in one go. Page bodies read from the origin likewise wait on the loop for data that is often already there. I want data sent and received right away whenever the socket can take or give it. Answers of several megabytes must still arrive whole at a browser that starts reading late, and large POST bodies must still reach the origin intact.

Today every write goes through an asynchronous composed operation. SendRaw, ServeCached and the held-page path in RelayHeld use asio::async_write. The forwarded request in Forward and the streamed body in RelayStream use http::async_write. Each of these suspends the coroutine and returns through the event loop even when the socket's send buffer has plenty of room, and asio's composed writes cap each underlying call at 64 KB, so a multi-megabyte answer costs many loop trips. The RelayHeld read loop has the same shape: it calls async_read_some for every chunk of the page body, though bytes may already be sitting in the kernel.

My plan is to put both the client socket and the upstream socket into non-blocking mode and try the syscall first. I wait with async_wait only when the kernel reports would_block or try_again. I'll add a small WouldBlock predicate and two helpers. WriteNow walks a beast::buffers_suffix over any buffer sequence, calling write_some and consuming what was taken; asio should hand the whole sequence to the syscall, so a large body goes in one call. WriteMessageNow does the same for a serializer through sr.next and sr.consume. It has to pass need_buffer through unchanged, because RelayStream already treats that as "give me the next piece". I keep the serializers and buffer sequences as they are rather than hand-rolling writev, because the serializer already knows chunked framing and header emission.

Non-blocking mode has to be set where sockets are born. In Launch I set it right after no_delay, and if it fails I drop the session, since the rest of the code now depends on it. In Connect I set it after the connect completes and return its error, so a failure becomes the usual 502. The no_delay error I move into a separate ignored code. Connect already returned an empty code at the end, so that setting was never fatal. It mustn't overwrite the ec I now check.

On reads in RelayHeld, I call read_some directly and await wait_read only on would_block. A would_block read adds zero to page.size, so the loop just retries after the wait. EOF or any other error still falls into the existing drop-and-answer branch. I arm ExpiresAfter only before an actual wait, since a non-blocking call can't hang. For writes I keep calling ExpiresAfter before each helper, because the helpers do wait. I still need to confirm that the timer cancels or closes the socket so a pending async_wait wakes with an error. I also need to check that the asynchronous parser reads elsewhere behave the same with user-level non-blocking set. Asio should handle that, but it deserves a look.

While I'm here, two small allocations go. The "Cannot reach" text in Forward is built on every request, yet it's only needed on failure, so I build it at the two 502 sites. ServeCached builds its header by chained concatenation into temporaries, so I'll reserve once and append.

The risk in all this is partial progress: a write that takes half, then would_block, then resumes where it stopped. A test should make the socket buffers fill. That means a browser that sends its request, sleeps before reading, then checks byte-exact bodies several megabytes in size. It should cover three paths: a held page rewritten by the handler, a streamed foreign file, and a large POST forwarded upstream, where the origin must record exactly the posted body.